The test adapter program can be preloaded with a settings image at page 0x700 through --image. It serves on loopback until SIGINT or SIGTERM. When it stops, though, there is no way to see what a client actually wrote into the settings pages. During manual runs I cannot check whether a save from the tool reached the adapter correctly. I want an option that, on shutdown, writes the raw settings pages 0x700 through 0x7FF to a file I name, as a --dump FILE counterpart to --image. If that file cannot be written, the program should report it and exit with a failure.

Right now main parses options into the TestAdapter, serves, blocks in sigwait on the stop set, calls adapter.Stop(), and returns 0. The only way to get memory in is --image, which reads a file and calls LoadMemory at SettingsFirstPage. Nothing gets memory out, so whatever a client saved during the session is lost when the process ends. Adding a --dump FILE option that mirrors --image is the obvious route. It fits the existing option loop as one more branch that stores the value in a std::string, and the usage text and header comment need updating to match.

The dump has to happen after sigwait and after adapter.Stop(). At that point no client can still be writing, so the snapshot is final. I read the memory with adapter.Memory, starting at SettingsFirstPage. The length is (PageCount − SettingsFirstPage) × PageBytes, which covers every page from the first settings page to the end. I compute it from the class constants rather than writing out a byte count. That keeps the span correct if those constants change, and it stays consistent with how --image addresses the same region. I still need to confirm that Memory takes a start page and a byte count, in that order.

The file is opened as a binary ofstream and written in one call, so the output has the same raw form --image reads. Preloading a dump from an earlier run then works directly. I check the stream once, after the write. That single check catches both an open failure and a short write. On failure I print "cannot write" with the file name and return 1, so a script can tell something went wrong. An empty dumpFile means the option was not given, and in that case the exit path is unchanged.

For testing, a run with --image should be followed by a stop signal, and the dump's size should equal the computed span. Its leading bytes should match the preloaded image wherever no client has written. Pointing --dump at an unwritable path should produce the error message and exit status 1.